When an icon export fails for many icons at once, the user should get one clear error rather than a flood of messages or an unreadable wall of paths. The wanted report is a single error box with a "Can not write:" heading, the first ten failing file paths one per line in selection order, and a final "... and N more" line counting the rest. A bulk export into a bad folder then stays readable and takes one click to dismiss.

I still need to read how the ICO export loop in CWindow's handling of ID_ICON_EXPORT reports write failures today: whether it stops at the first one, shows a box per icon, or joins every path into one message. The target is one ZS_MB_ERROR message built from the failures it collects. The text has the heading, then the failing paths in the order the icons were selected, capped at ten, then a trailer with the remaining count. Lines are separated by '\n' so the box and the test can split them. Capping the list matters because a selection of hundreds of icons would otherwise make the dialog taller than the screen. Counting the rest still tells the user how bad it is. Edge cases: with exactly ten failures or fewer there should be no trailer. A single failure should still read naturally. Paths should come from the same path-to-QString conversion the rest of the UI uses, so the test can compare with ZsQPath.

The test builds a library of 25 icons named i00 to i24. For each one it creates a directory where its .ico file would go, so every write fails in a predictable way without touching permissions. It selects all 25, picks the ICO format and the output folder, and leaves the each-check off. It answers the message with ZS_IDOK and asserts exactly one message was shown, of error type. It then checks 12 lines: the heading, i00.ico first, i09.ico tenth, and "... and 15 more" last.